The editor has no way to take back or redo an edit of a force's case lines, and saving has no keyboard shortcut. An Edit menu with Undo and Redo, plus Ctrl+S for Save, would let users recover from mistakes without reloading the scenario.

Right now CreateMenus builds the File menu with Open, Recent, View ship file, Save and Exit, then goes straight on to the Map menu. Only Open has a shortcut, so Save needs a mouse, and nothing records edits for undo. I'm putting the undo stack and the Edit menu in a separate undo source file. It creates the QUndoStack and builds Undo1 and Redo1 through createUndoAction and createRedoAction, so their text and enabled state follow the stack. Here I give Save the Ctrl+S shortcut, call CreateEditMenu after the File menu, add Edit2 to the menu bar, and include QUndoStack. I'm not hand-building these actions, because the stack already keeps them in step with what can be undone.

The menu test has to change: the visible menus become File, Edit, View, Tools, About. It should also check that Save's shortcut is Ctrl+S and that the Edit menu holds exactly Undo and Redo. Both start disabled. Undo has Ctrl+Z alone, and Redo has Ctrl+Shift+Z then Ctrl+Y.